Test fixtures call database operations such as category refresh directly on the news database object and assert on the immediate result. The tests should instead use one shared test-side way to run these calls and wait for their outcome, so every suite behaves the same.

In this fixture's setup, I insert bulletins and carts through the `news` and `carts` helpers and then assert on `db->RefreshCategories()` directly. Other suites do the same with `RefreshCategories`, `OpenDatabase` (with a literal 16), `Connection_get`, and the feed-subscription calls. Wrappers that run a call and wait for its answer belong in one shared header under newsdbtest. The caller's direct use then goes away. This is probably because these database calls are moving toward being handled off the calling path. A shared helper keeps that detail out of each test, rather than every fixture adding its own waiting.

Here the change is small. I include `newsdbtest/WaitedCalls.h` and route the refresh through `test::refreshCategories(*db)`. The object is held by pointer, so I dereference it. I still need to check whether anything else in this file calls the database directly. The setup should still assert true. Later queries on categories and carts must see the refreshed data, and the existing tests pin that down.